The check that the loop form of the four-box slab test agrees with `Ray::hitsBox` only runs on SSE2 builds. Everywhere else the whole block is compiled out, so `passFour`, its folded form, the entry distances and the packed counts go untested. The test also builds its range from raw SSE intrinsics. Now that `SlabRay`'s lane forms are meant to be portable, this check should compile and run on every target. It should keep its exact, bit-for-bit agreement, NaN ranges included, so that a non-SSE build cannot quietly disagree with the scalar box test.

In `PreparedSlabsAgreeWithHitsBox`, the test runs a grid of boxes against rays over several ranges, and for each case it checks `hitsFour` against the scalar box test. It then has an inner block guarded by `__SSE2__`. That block builds `lo` and `hi` with `_mm_set1_ps` from `range[0]` and `range[1]` and calls `passFour<P>` and `passFour<P, true>` with both registers. It compares the pass mask and the counts word, which holds bits in the low half and hits shifted by 32. It also checks the entry distances against `nearDist` with `memcmp`. On any other target none of this is exercised.

The cause is that `SlabRay` itself was written against `__m128`, with its SSE members and lane code behind the same guard. I am moving the header onto a small four-lane layer in `geometry/simd4.h`, with `Float4`, `splat4`, `load4`, `shuffle4` and the operators. The guards disappear there, and the test has to follow. It can no longer hand `passFour` an `__m128`, because that type does not exist on a non-SSE build.

I could simply replace `_mm_set1_ps` with `splat4` in the test and keep passing two lanes. I prefer a single range value that `SlabRay` builds itself, through `fourRange(lo, hi)`, with `passFour` taking that one argument. Callers then do not depend on how the range is laid out in lanes. The test calls the same entry point the hierarchy walk would use, instead of copying an internal detail. It also shortens every call site, which lets the `anyParallel()` ternary fit on two lines.

The edge cases are the point of this test, and now they also run on a scalar fallback. The ranges include `{0.5f, nan}`, `{nan, 5}`, `{3, 1}` and `{-inf, 5}`. The boxes include NaN and infinite bounds, inverted and flat boxes, and distances beyond the 1e38 clamp. The new header comment says the lane forms answer exactly as `hits()` does because `min4` and `max4` take their first operand when the comparison holds. That is the SSE `minps`/`maxps` behaviour. A portable fallback written with `std::min` or `fmin` would break it on NaN, and this test is what catches that. The folded variant is only taken when `foldsRange` allows it, and the last ranges in the table are the unfolded ones. That split stays as it is. The corner rays, whose entry or exit distance is exactly zero, check that signed zeros come out bit-identical through the `memcmp`.

Apart from the range argument, the assertions stay the same. The loop pass equals `pass`, and `counts` equals `bits | hits << 32`. The folded and near forms match the plain loop, and `loopNear` matches `nearDist` byte for byte. Dropping the guard means the same expectations now run on every platform, and that coverage is what the task asks for. I also want to lay the box and ray tables out one entry per line. The current packed columns are awkward to extend and realign badly whenever a comment is inserted.

Elsewhere, every other `passFour` caller needs the new range argument, probably in the hierarchy walk code that is being reworked alongside. I still need to check whether the test file includes `<emmintrin.h>` or some other SSE header that is now unused. I also need to confirm the non-SSE build links and passes this test, and not just the SSE one.